Device strings naming a GPU ("gpu", "gpu:1") are rejected as invalid, the same as unknown words, because this build has no GPU device kind. Users want GPU devices created from these strings through a plug-in library found at run time, so GPU work becomes possible.

Right now kx_device_create_from_string handles "cpu" and "best", and everything else, "gpu" included, ends in KX_ERR_DEVICE_STRING with KX_STATUS_INVALID_ARGUMENT. kx_device_ops leaves every slot after the CPU null. I'm adding a GPU kind in the CUDA slot, backed by a plug-in that is opened with dlopen at run time and bound by symbol prefix. That way the core library has no link-time GPU dependency. A "gpu" prefix then goes to kx_gpu_device_create_from_index, and failures to load or bind the plug-in, or to create the device, get their own error records (837–839) and no longer say "not a valid device string".

That means this test can't keep "g", "gpu" and "gpu:1" as rejected words. Whether they succeed depends on the plug-in, so their failures belong to the loader and not to parsing. The test should still reject malformed GPU words like "gpux" and "gpu0:1" with KX_STATUS_INVALID_ARGUMENT and a null device. That pins down that only the exact word with an optional index reaches the plug-in. I should check how "g" is treated by the prefix comparison, since it no longer appears in the rejected list.